The test sets that join clips fill every gap with synthetic white noise at the recordings' background level. Real pauses don't sound like that, so alignment figures may not reflect real audio. I want the option to fill gaps with each recording's own silence, and to use it for LibriVox sets.

Today the header's Clip holds trimmed speech, its text and a noiseRms, and joinClips pads the start, every gap and the end with noise at the clips' mean noise level. The trim step throws away the quiet before and after the speech, which is exactly the material that would make realistic gaps. So I will keep that surrounding silence on Clip, held about 50 ms clear of the speech so no onset or tail leaks in. I will also add a GapFill choice to joinClips that defaults to Noise, so existing callers and their figures stay the same.

When room tone is chosen, I concatenate every clip's silence and cycle through it. If the pool is under 1600 samples, which is 100 ms at 16 kHz, I fall back to noise. The caller adds LibriVox room-tone sets and switches the hour run. A test should check that a room-tone gap contains pool samples, that a short pool falls back to noise, and that the truth timings are the same under either fill.